When there is no XDG_RUNTIME_DIR, the single-instance rule puts its socket in the shared temporary folder under the title and user id. Any program that happens to listen at that name makes a freshly started ormelin think it is already running, so it hands over and exits instead of opening. The rule should only ever recognise a running ormelin of the same user. Without a runtime folder, it should keep its socket somewhere only the user can enter. Tests with real processes should prove both.

Today `InstanceSocket` uses XDG_RUNTIME_DIR plus the title when that variable is set and the folder exists. Otherwise it uses `QDir::tempPath()` with "title-uid" appended. `ActivateRunning` then connects to that path, and a successful connect counts as "an instance is running". Nothing checks who owns the folder or who is listening. In a shared temporary folder, any process can bind that name first. Then every start of ormelin connects to it, believes it has found itself, and exits. The user id in the name only separates users who behave; it does not stop another process from holding the name.

The fix has two parts. The socket moves into a folder only this user can enter: the runtime folder when XDG_RUNTIME_DIR is set, else the program's folder under the cache location. That folder is created 0700, checked with lstat for type and owner, and tightened with chmod if it is looser. An empty result means no socket at all, and `SocketAddress` then has to reject an empty path. The program starts without the single-instance rule rather than refusing to start. Also, a connection only counts as the running instance when SO_PEERCRED reports our own effective uid. A listener of another user at our name is treated like a stale socket that the program takes over. I could simply harden the temp path, for example by checking the socket file's owner. But the owner of the socket file and the identity of the process listening on it are different things. The peer check is what actually answers "is this me".

In the test, `StartOrmelin` gains a `runtimeFolder` flag. Without it, the child has XDG_RUNTIME_DIR removed and gets XDG_CACHE_HOME and TMPDIR pointed at the test's own temporary folders. That keeps the run away from the real cache and /tmp and lets the test inspect the folder. I expect the cache location to be "<cache>/ormelin", which probably follows from the application name. If that assumption is wrong, the wait for the socket file fails loudly rather than passing by accident.

`socketWithoutRuntimeFolder` first binds a listening socket at exactly the old temporary name, "title-uid" under the test's TMPDIR. Then it starts ormelin and waits for the socket in the cache folder. It asserts that the folder is a real directory owned by geteuid with mode 0700. A second start must finish with exit code 0 while the first keeps running. Under the old code, the first start would have connected to the other listener at the temporary name and quit.

`listenerOfAnotherUserIsNoInstance` needs root, so it skips otherwise. The credentials SO_PEERCRED reports come from the listen call, not the bind. So I bind as root before forking, and the child drops to uid/gid 65534 and only then calls listen. PR_SET_PDEATHSIG keeps the child from outliving the test. A scoped deleter kills and reaps it on every exit path, including failed QVERIFYs. The test first waits until the listener really shows as uid 65534, then starts ormelin. It expects the listener at that path to become our own euid while the process stays running.

For probing I add a small `ListenerUid` helper that connects non-blocking. A full backlog, or a listener that never accepts, can then never stall the test. The helper returns -1 whenever nothing answers. `Address` truncates to the sun_path size and leaves the final byte zero. `BoundSocket` closes its descriptor on any failure, so a failed setup does not leak it.